The three kinds of run, a report, a search and a database build, each repeat the same handling of input events. Each one says failures, skipped files, warnings and passed-over folders on standard error, draws the progress line, and remembers whether a log failed. The three copies are kept in step by hand, so a fix to how inputs are reported must be made three times and can drift. Each run should say these things in one place, with exactly the same behaviour as now. It should stay simple to add a fourth kind of run.

Today DatabaseEvents, SearchEvents and CommandEvents each derive from RunEvents directly. Each holds its own ErrorOutput said_ and a Progress reference. Each forwards LogFailed, Skipped, Warned and PassedOver to said_, and each draws progress through its own Progress override. The database and search classes also carry a failed_ flag with a Failed() accessor. CommandEvents instead raises its status to kExitFailure on a failure. Beyond that, the classes differ in what they do when a log is done and in the results they keep and report.

I want one intermediate base class between RunEvents and the three event classes. It owns the ErrorOutput and the progress reference, implements the four input notes and Progress, and records failure behind Failed(). It also gives the subclasses a protected Say and ClearProgress, because they still write their own per-log lines and clear the progress bar before printing results. I considered keeping ErrorOutput as a member and only moving the forwarding, but the overrides would still have to live somewhere. Inheritance removes them from every class but CommandEvents, which keeps its LogFailed. CommandEvents still needs its exit status, so it keeps an override of LogFailed that calls the base version first and then raises status_. That way the failure is said and recorded before the status changes. The base also sets failed_ for CommandEvents, which nothing there reads yet; that is harmless. The order of construction is set by the language: the base is built from options.Verbose, progress and err before the members. Listing it first in each initializer list matches that order.

A test should check that each run still writes the same standard-error lines for failures, skips, warnings and passed-over folders. It should also confirm that a failed log makes Failed() true for search and database runs, and that report runs still exit with kExitFailure.